Serving an embedded HTML page costs far more copying than it should. Each request turns the decompressed body into a string and back into bytes, copies the whole content security policy so the page's nonces and hashes can be added to it, and builds a fresh merged list of the global and per-page hashes. The policing step should instead work on the decompressed body where it lies and produce the header directly. The resulting page and header must be exactly what they are today: fresh nonces in the page, and nonces and hashes under the right directives.

Today `police_page` takes the HTML by value as a `std::string`, and `serve_asset` builds that string from the decompressed byte vector. `fill_nonces` replaces each placeholder in the string. The policy is then copied into `page_policy`, every nonce and hash is pushed in through `add_source`, and `to_header()` renders it. Finally `serve_asset` copies `page.html` back into `response.body`. On top of that, `hashes_for_page` returns a newly built vector holding the global hashes followed by the page's own. So every HTML response costs two copies of the body, one of the policy, and one of the hash list.

I will have `police_page` take the byte vector by reference, fill the placeholders in place, and return only the header string. `fill_nonces` works on `std::vector<uint8_t>`. On each pass it views the bytes as a `string_view` to find the next placeholder, then erases the placeholder and inserts the nonce at that spot. The view has to be made fresh on every iteration, because the erase and insert can reallocate the vector. Searching resumes after the inserted nonce, so a nonce is never scanned again. `serve_asset` then sets `csp` for HTML keys and moves the body in for every key, with no separate branch.

For the header, I considered keeping the copied policy and only dropping the body copies. But the copy of the policy is the part that grows with the number of directives, and it buys nothing, since the policy is never meant to change. So I will write the header straight from `policy.directives()`. For each directive I write its name and its own sources. When the name is `script-src` or `style-src`, I also append the nonces of that kind, then the global hashes of that kind, then the page hashes of that kind. That keeps the same order the merged list gave. The hashes come as two spans: `global_hashes()` returns the table's stored list, and a new `page_hashes(key)` returns the page's entry, or an empty span when the key has none. That lets me skip `hashes_for_page` on this path. I reserve 1024 bytes plus 56 per hash up front so the string rarely needs to grow.

The edge case is a policy that has no `script-src` or `style-src` at all. `add_source` probably created the missing directive before. To keep that behaviour, I record which of the two directives were written. After the loop, I add any missing one at the end, but only if it has something to carry: at least one nonce, or at least one global or page hash of its kind. Otherwise a page without placeholders or hashes would get an empty directive. The separator "; " is written only when the header is not empty, so the output has no leading separator.

The declaration changes as well. `PolicedPage` goes away, the signature takes the vector by reference and two spans, and `page_hashes` defaults to empty so callers with one list stay short. The comment should also say that the policy itself is not changed.

The tests need updating for the new signature. The nonce test should include a style-kind hash placed between two script hashes, to pin that each hash reaches its own directive while script hashes keep their order. It should also check that each response gets three distinct fresh nonces, filled into the byte vector. The plain-page test should check that the bytes come back untouched and that the header contains no nonce and parses equal to the built-in policy.